When no camera is present, the code scanner can take a picture file in place of the camera, named by the VELMO_SCANNER_IMAGE environment variable. Replacing that file is meant to work like holding up another label. Today a quick replacement is often missed: the scanner keeps showing and decoding the old picture, so the new code is never recognised. This makes the camera-less mode unreliable for demos and automated checks. Any replacement of the file should be picked up. Tests should also fix how frames that arrive while a decode is running are handled.

TStillSource::tick compares the file's QFileInfo::lastModified with the stored m_fileTime. It reloads the picture only when the two differ. A file removed and renamed into place within the file system's time granularity keeps the same timestamp, so tick never notices and feeds the old m_picture forever. A test that writes one label and then quickly swaps in another hits exactly this. A QFileSystemWatcher would probably be awkward here, because the file is replaced by rename rather than edited in place. Hashing the file contents on every tick costs more than this needs. A cheap fix is a stamp string, m_fileStamp, built from the modification time with milliseconds (Qt::ISODateWithMs) plus the file size. The QDateTime member and include go away. The stamp can still miss a replacement with the same size in the same time slot, but different barcode images will almost always differ in size.

The existing guard stays as it is. A file still being written loads as a null QImage, so the stamp is not stored and the next tick retries.

I want two tests. pictureFileInPlaceOfCamera writes an EAN of kProjector into a QTemporaryDir and sets the environment variable. It clears FrameSourceFactory so the real source is chosen, opens the scanner, and then unsets the variable. It checks that CameraComponent reports available, that ScanImage shows no message, and that the header reaches " (найден)". It then swaps in a code128 of kUnknown by QFile::remove and rename, and expects " (новый)". Both waits use generous timeouts. framesDuringDecodeShownNotDecoded pins the decode behaviour: while lock is held, a second frame appears in ScanImage->Bitmap, but once the lock clears the header still reports the first code.